Thread-parent lookups during import are slow when the 16-bit checksums of Message-ID or subject collide. Each search locates and re-reads every colliding candidate mail's header or subject, so the same non-matching mails get parsed over and over. The cost grows with the size of the folder. Each collision should be read once, and then read again only when the stored mails could have changed.

Right now FindByMessageId walks the Candidates for the crcMsgId. For each one it locates the row, splits the header and compares the Message-ID. FindSubjectParent does the same with LowerAscii(NormalizeSubject(...)). Nothing is remembered between searches, so a frequent checksum collision costs a full row read on every import. I'll keep a per-key record in TMessageStore holding the std::hash of the stored Message-ID and of the normalised subject, each optional. If the recorded hash differs from the hash of the wanted value, the row is skipped without a read. A matching hash still falls through to the real string comparison, so a hash collision can't produce a false match.

The hard part is knowing when the record goes stale. RowEpoch moves on every BEGIN, which would empty the cache far too often. So TStoreDb gets a RowsStamp: PRAGMA data_version for commits from other connections, plus a counter for updates and deletes on this connection. A rollback bumps every table's counter. Inserts keep the stamp, because new rows only add keys and leave the recorded ones correct. The map is cleared when the stamp changes or when it holds more than kMaxReadMails entries.

Tests should pin down three things. A repeated search skips non-matching candidates. An update to a mail's subject or Message-ID invalidates its record. A rolled-back write does too.